The whole-game test of the demo's level 2 never checks the map. When level 2 starts in the workshop, the map should already mark the workshop as visited. A regression there would go unnoticed, because nothing asserts it today.

The shed test starts "level_2" through Window().StartLevel, steps the game and plays until idle. It then goes straight into the DOC_OFFICE hidden-object scene. Along the way it asserts nothing about the HUD map, even though starting a level should record the starting location as visited. I want one expectation right after the level settles: Window().GetHud().GetMap() returns the map panel, and place 7 on page 1 has visited set. I check it before EnterHogScene, so later scene changes cannot mark it instead. It is an EXPECT and not an ASSERT, so the rest of the test still runs if it fails. A short message names the workshop, so a failure reads clearly.

The test file needs the MapPanel header for the page and place types. Page 1 and index 7 are tied to the demo's map layout. If that layout changes, this test is the one that has to follow.